Values written into the catalogue by another program can be huge, up to megabytes in one field. List cells and one-line edits copy, lay out and paint them whole, which makes showing them slow. A list should show only the beginning of such a value, followed by "…". An edit whose value is too long to work with should show its beginning and not accept changes, and saving should write that value back byte for byte. The dialog should also hear of every change of a list's selection, not only of clicks.

Today ListModel stores and shows each cell's text whole, and setEditText puts the full bytes into the QLineEdit. I want a limit counted in characters rather than bytes, so a cut never splits a UTF-8 sequence. A byte-level helper can return early when the size in bytes is already within the limit, because a text never has more characters than bytes. Every cell longer than 300 characters is cut to 300 characters plus "…". An edit is cut to its first 300 characters only when the value passes 4096 characters. That edit becomes read-only, gets a tooltip, and keeps the exact bytes in the raw-text property so they are saved unchanged. An edit reused for a short value must become editable again. The tests should cover 400 two-byte letters, which must be cut at 600 bytes, and a megabyte part number that must round-trip exactly while other fields are edited. The catalogue test's overflow row now expects the first 300 characters plus "…".

ListView only sends NM_CLICK, so selection changes made from the keyboard go unnoticed. I connect selectionChanged to send LVN_ITEMCHANGED. A model reset drops the selection without emitting that signal, so I record hasSelection before the reset and notify afterwards if the selection is gone. The new destructor disconnects these connections so tearing the view down does not notify the owner.